The summary workbook export and the single-test workbook export each carry their own copy of the sequence that stages a temporary file, opens the workbook, closes and verifies it, and reports failures. The copies can drift apart. I want one shared way to write a workbook safely that both exports use, so that failure handling and messages stay identical.

WriteSummaryWorkbook and WriteWorkbook each run the same sequence. They build a StagedFile and Prepare it, take the temp folder from QFileInfo, and open a Book on the temp path. After adding sheets they Close the book and run WholeWorkbook, swap in FolderReason when the system knows why the write failed, and finally Commit. The only part that differs is which sheets get added. Each function also returns "cannot start the workbook" in two separate places. I'll move the shared sequence into the workbook file beside FolderReason. It takes a std::function<bool(Book&)> fill. A false return from fill maps to the same "cannot start the workbook" failure, so a sheet that cannot be made still reports what it reports today.

A callback fits better than a helper class with begin and finish steps. Book has to be closed before Commit, and that only happens reliably if the helper owns the whole scope. One ordering detail: WriteWorkbook encodes the chart PNG before WriteBook now calls Prepare, so a PNG failure never touches the disk. The header needs ExportResult.h and <functional>. The summary export drops its QFileInfo and FileTarget includes. A test should cover that a failing fill leaves no file at the target path, and that a full-disk failure reports the FolderReason text.